The Excel 97 writer keeps the entire workbook in memory until save(). Every sheet's cell records and every shared-string text stay resident, and the whole string table is only encoded when the file is written. A long listing with tens of thousands of rows of unique texts therefore costs memory in proportion to its size. The writer should handle a workbook of any length with little memory and still produce a valid file that independent readers load whole. If temporary storage fails, for example on a full disk, writing a cell may fail, and save() must refuse the workbook and say why.

Today `stringIndex` looks a text up in `m_stringIndex` and, for a new one, appends it to `m_strings`. At save, `globals()` calls `writeSharedStrings`, which walks that list and encodes the SST and CONTINUE records in one pass. Sheet cells sit in a `QByteArray` per sheet. Both the raw texts and their later encoding therefore live in memory together, and memory grows without bound as the workbook grows. My plan is to encode each text into the string table the moment it first appears and to spill finished records into an `XlsSpool`, the temporary-file buffer the sheets' cells now also use.

The string table needs three parts. The first is the first SST record, held on its own in `m_sstFirst`, because its total-labels and unique-count fields are only known at save. `finishSharedStrings` patches them there, or in `m_sstOpen` if the table never left its first record. The second is the completed CONTINUE records, kept in the spool. The third is the record being filled, `m_sstOpen`. `nextSharedStringRecord` closes the open record by writing its length. It then moves the record to the first slot or to the spool and starts a fresh CONTINUE.

The existing splitting rules carry over unchanged. A string's length and flags never separate from its first character. A string that breaks across records repeats the flags byte in the CONTINUE. A surrogate pair is never cut. An empty string writes only its three-byte header. The unique count must not wrap, so `appendString` throws when it reaches 0xFFFFFFFF.

EXTSST used to be built from positions known during the single encoding pass. Now the bucket size depends on the final count. I therefore record a mark every `SstMarkEvery` strings, storing the offset from the SST start and the offset within its record. At save I round the bucket up to a multiple of that step so each bucket lands on a mark. `globalsEnd` takes the SST's stream start (the globals' size) and emits EXTSST plus the EOF.

`stringIndex` also has to change order. The old code inserted into the hash first and filled the slot afterwards. Encoding can now throw on a full disk, which would leave a hash entry pointing at a string that was never written. So I look up first, encode, and insert only after encoding succeeds.

The stream-size check needs rework as well. Sheet offsets now start after the globals, the whole string table and the globals' end, which are now counted as three parts rather than one buffer. I check for overflow before writing each sheet's offset and once more after the loop, so the last sheet's end is covered too.

The compound-file writer gets a pointer-and-length `write`, so spool blocks can be copied straight in through `copyTo`. A spool read failure has to be reported as its own error rather than the OLE one. Before any of this, save() refuses a workbook whose string spool or any sheet's cell spool carries an error, because such a workbook has lost data. The sheet side changes together: `appendCell` grows the spool, and `sortCells` probably reads the cells back whole to sort them.

A test should write a listing long enough to push both cells and strings past memory into temporary files. Its texts should mix Latin-1, UTF-16 and surrogate pairs at varied lengths. The test should then read the file back with the independent reader and check every value. It should also confirm that there are many CONTINUE records and that EXTSST is present.